Several test files each define their own private copy of the same whole-file read and write helpers, and some copies differ in parameter types and implementation. The copies should be merged into one shared helper that all these tests use, so a fix or change happens in one place.

This test file has its own anonymous-namespace ReadFile, which reads a file in binary mode into a string through an ostringstream, and its own WriteFile, which writes a string in binary mode. At least three other test files hold near-identical pairs. Two take std::string paths. Two take fs::path and read through istreambuf_iterator. The duplication is pure boilerplate, and it invites drift. My plan is to delete the local pair here, include the shared file_text.h, and rely on the helpers it provides.

What matters is that the shared versions keep the same behaviour. They must read and write in binary mode, so tests that build CRLF content with JoinCrLf still round-trip byte for byte. They must accept both std::string and fs::path arguments, probably by taking fs::path, since std::string converts to it implicitly. The signatures and names need a check so callers compile unchanged. After this, the sstream and fstream includes here may no longer be needed, and that is worth a look. The existing tests that compare file contents byte-exactly are the check that nothing changed.